A cutscene that loads a saved game stops dead at the load today. A death scene that loads the last save and then says "Back with 3 lives" never gets past the load, so nothing the script does afterwards happens. The scene should carry on from the line after its load, in the game just loaded, seeing the saved values, and it should not start again from the top and save and load a second time. A restart should still begin the start scene fresh. Skipping the old scene should not pull its kept music or room into the loaded game.

Every load goes through `setunsaveddefaults`, and one of its steps, `nocutscene`, ends whatever cutscene is running. It clears `incutscene`, `fakecut`, `jumpover` and `notalk`, empties `lastmusic`, `lastroom` and `name_of_scene`, puts `position` back to {0, 1} and sets `cuthidemouse` true. The comment says why: a cutscene of the game before would otherwise read on in the new one. But when the cutscene itself issued `loadgame`, reading on is exactly what the author wants. As things stand, every line after `loadgame(1)` in a script is dead.

I don't want to special-case "the load came from a cutscene". The simpler rule is to stop touching the cutscene's own state on a load. Its name, its position, whether it waits for speech, `fakecut` and the mouse it hid all stay, so the script continues from where it stood. Because the position is kept, the scene resumes after the `loadgame` line rather than from its top, so it doesn't save and load again. The variables it reads afterwards are the loaded ones.

The part that must still go is the skip. If the player was skipping the scene, `jumpover` together with `lastmusic` and `lastroom` describe music and a room to restore at its end, and those belong to the old game. So I'm narrowing `nocutscene` to a `noskip` that clears only those three. `reset` currently clears the same three. Since the load now does it, those lines in `reset` look redundant and can go. I still need to confirm that every path that relied on `reset` for this also passes through `setunsaveddefaults`.

A restart is different, and it stays correct for another reason: `beginstartscene` overwrites the running cutscene with the start scene from its first line. There is one gap. `nocutscene` used to reset `notalk` and `beginstartscene` never did, so after a restart the start scene could inherit a `notalk` left by the old scene. I'll set `notalk` to false in `beginstartscene`, so it waits for silence before its first line as every cutscene does. The header comments for `setunsaveddefaults` and `beginstartscene` need rewording to match.

In the tests, the "leaveload" scene no longer shows anything wrong, since reading on after a load is now intended. I'll drop it and keep "leaverestart". The "no cutscene of the old game" row becomes restart-only and should check that the running scene is now "intro", not merely that it isn't the old one. `after` should still be 0 there, since `restart()` is followed by a wait before `setnum(after;7)`.

The new test needs a scene shaped like the real use case. "lastlife" sets lives to 3, saves slot 1, sets lives to 0 and `after` to 1, loads slot 1, waits, then sets `after` to lives plus 4 and puts up a textline. Starting from lives 5, the test should pin several things. Right after "Saveslot 1 loaded." the cutscene is still running as "lastlife". Once it finishes, lives is 3 and `after` is 7, which proves the line after the load ran against the loaded value. A textline named "back" is shown reading "Back with 3 lives". The load message appears exactly once. "Game saved to slot 1." appears twice, once from the fixture's set-up save and once from the scene's, which proves the scene did not loop back to its top. The current room should still be "hall".